Today every write request goes into the journal and keeps its uploaded files, even when its handler refused it. A restart replays these journal lines and can turn a refused write into one that seems to have happened. Only writes the service actually accepted should be kept, so that replays rebuild real state.

In handle, the writes branch calls keepFiles to move the request's files into the uploads folder. It then runs the handler at the fixed time and calls journalWrite no matter what the reply says. So a refused write leaves kept files and a journal line, and replayJournal will run the handler again later. This matters most when the writer's binding changes in between. A refused write's empty u_id could be taken by whoever binds next.

I want to judge acceptance from the reply itself rather than have each handler report it. That judgement covers two dialects. The content host's envelope carries ResultBoolean. A reply in the platform's dialect counts as refused when it has error_code. Anything that isn't a 200 status, or whose body isn't a JSON object, counts as refused. A refused write gets dropKeptFiles. It removes only files that sit in uploadsDir_, clears spooled, and does nothing while replaying. I can't check acceptance before keepFiles runs, because the handler needs the files first. Tests should pin that a refused write leaves no journal line and no file in uploads, and that an accepted one still journals.